Several reader tests only check that a call throws the right exception type, not what the error says. The error text is what users see: it should name the workbook file, the sheet, the bad position or the bad cell reference. Because of this, a regression that drops the file path or garbles a message would still pass. I want these checks to verify both the exception type and the exact message, in the same way across the test suites. Checking the message is the point of these tests.

Right now the reader tests check errors in two different ways. `EXPECT_THROW` confirms that `Reader{missing}`, `read_sheet(std::size_t{2})`, the bad shared-string index and each bad `parse_cell_ref` input throw `FileNotFoundError` or `Error`, but it ignores the text. Separately, `error_of` pulls out `what()` for comparison, but it does not check the type. Most of the error work in this code goes into naming the file and the place that failed, so checking only the type leaves the part users care about untested. A combined assertion that checks the type and the exact `what()` in one statement covers both.

I will put that assertion in a shared support header, `tests/support/throws.hpp`, as `EXPECT_THROW_MESSAGE(statement, type, message)`. The pattern, lomerick and dravel test files need the same thing. I considered writing try/catch blocks with `FAIL()`, as one lomerick test already does, but that is verbose and easy to get wrong. Stacking `EXPECT_THROW` with `error_of` runs the statement twice and splits one fact across two lines. The macro has to take a `std::string` expression as the message, because paths are built with `dir() / ...`. It also has to accept a trailing `<< bad` like the gtest assertions do, so that the `parse_cell_ref` loop still reports which input failed.

The messages to pin come from the reader's current wording. For the missing file it is "No such file or directory: '<path>'". For the out-of-range index it is "cannot read workbook '<path>': no worksheet at position 2 (the workbook has 2)". For a bad cell reference it is "'<text>' is not a cell reference", and that includes the empty string, which gives "''". The shared-string case needs care. The fixture's `<c>` has no `r` attribute, so the cell slot in "sheet 'Data & more': cell  names the missing shared string '99'" is empty and leaves a double space. I will pin today's text exactly and flag that empty reference as worth a look separately. I will not quietly accept it as the intended wording. The path in that message is `(dir() / "badindex.xlsx").string()`, which probably matches what `zip` writes; I need to check that.

While I am in the file, I will reflow the long LibreOffice command string so that the `+` operators lead each line. This only changes layout: the command text stays byte-for-byte the same. I will also include the new header next to `test_util.hpp`. The existing `error_of` check on the missing file stays as it is.

The tests should pin the exception type and the full message for each case, including the file path. Then a change in wording, a missing path or a wrong exception class fails the test on its own. Each loop iteration should still name its input when it fails.